The two fiscal memory reading dialogs, the plain one and the MF/MFD one, share a base dialog that always builds its controls in one fixed sequence. Because of that, pressing Tab moves through both dialogs in that same sequence, which doesn't match how each dialog is laid out and declared. Each dialog should have its own Tab order that follows its declared control order. A radio group should count as one stop, and each label should stay tied to its edit. Operators who use the keyboard currently jump around the form in a confusing way.

Today the FiscalMemoryReading constructor creates rgTipo, the Inicial edit and label, the Final edit and label, rgDestino, Button1, Button2, Memo1 and the detail check box, always in that order. In Qt the focus chain follows the order in which children are created, so both subclasses get the same Tab sequence. The plain dialog needs edtInicial, Button1, Button2, rgDestino, edtFinal, Memo1, rgTipo and then its check box. The MF/MFD dialog needs rgTipo, edtInicial, edtFinal, rgDestino, both buttons, Memo1 and then its check box.

I could keep the construction as it is and call setTabOrder afterwards in each subclass. But a RadioGroup is a container of radio buttons, and chaining through it by hand is clumsy. Declaring the order once and creating the controls in that order keeps the focus chain and the declaration in step with no extra wiring. So the protected constructor takes an initializer_list of a Control enum, and it builds each control as it walks the list. Labels are created just before their edits and are tied to them with setBuddy once the edit exists, so that a label and its edit move together. The layout code after the loop stays as it is and still places the controls where it did.

Since the member pointers are now set inside a switch, I'll default them all to nullptr in the header. Each subclass has to list every control exactly once. If it misses one, the layout would receive a null pointer, so the subclass constructors need checking. A test should walk nextInFocusChain, skip widgets without TabFocus and Qt's own internal children, and fold radio buttons into the name of their group. It should then check the exact sequence for both dialogs, ending at cbCompleta for one and cbSimples for the other.